The GUI's StartRip and the command-line rip each build the job's RipSettings from the user's options by hand. The two copies of that mapping have to be kept in step. This includes the rule that an image is read once, in burst mode, with no offset and no test-and-copy. The mapping should live in one place, so both front ends derive the same job from the same options and cannot drift apart.

Today StartRip fills RipSettings field by field from m_settings. It sets the writer's bit rate, tag and compression level, the encoder jobs, the read mode and read offset, test-and-copy, the disc, AccurateRip verification, the log and the cue sheet, and it turns progressMessages off. The CLI's Rip does the same from CAppSettings, with option overrides woven into most lines. The drive/image rule is written twice: burst mode, offset 0, no test-and-copy unless on a drive. I want one function, RipSettingsOf(user, disc, drive), declared next to RipSettings, that produces everything derived from the user's settings. The caller then sets the folder, the format and the report. I'd rather not take a folder or format as parameters, because the two callers source them differently: m_outputFolder versus options.out or DefaultFolder.

In the CLI, the overrides then layer on top of the returned values. For example, options.offset.value_or(rip.readOffset), and testAndCopy becomes rip.testAndCopy || options.testAndCopy. An explicit option still wins on an image, as it did. replacePrompt stays derived from onExists in the CLI. In the frame it must come from m_settings.ReplacePrompt, so the function should set it, and progressMessages false too. A test should pin down that an image yields kBurst, offset 0 and testAndCopy false whatever the settings say. It should also check that a drive carries ReadMode, ReadOffset and TestAndCopy through, and that the verify, log and cue flags pass unchanged in both cases.